When a record or event write fails, the core currently hands back a ready-made error string, already worded for the operator. The operator's messages should be worded in one place, in the interface's language and translatable, for both the window and the headless loop. The write code should report what happened as facts: which step failed, its errno, and for record lines, the path and how many lines are still kept.

Today RecordWriter::append returns an optional string meant as the operator's error text, and appendWhole returns an error text as well. EventWriter::append and keepPendingRecords pass those strings along, and PendingFlush keeps one in its error field. Because each string is worded at the point of failure, the messages unit cannot word it in the interface's language. I switch these functions to fact types from station_panel.h. appendWhole returns a WriteFault, which names the step that failed (open, write or cutBack) and its errno. RecordWriter::append returns a RecordKept, which carries the path, that fault and the number of kept lines, so the operator's sentence can be built later. I choose these types over a bare errno because a failed cut-back means something different from a failed open.

The implementation of RecordWriter::append has to fill keptLines after a failure. flushPendingRecords probably depends on writeTextFile returning a truthy value on failure with errno still set. That needs a look, since something could reset errno before it is read. Tests should pin down the WriteStep that each failure path reports, and should check that keptLines equals keptLines() at the moment of failure.